The svfile tests each carry their own private copy of the code that launches the svfile binary with a chosen password, and the copies have drifted apart. One treats an empty password as "no password" and never starts or closes the child's stdin properly. I want a single shared way for tests to run svfile so every suite behaves the same.

The shared test utilities already offer RunTool for oracles such as 7z and gzip. It waits for the process to start, writes the input, closes the write channel, waits up to the timeout and fills a TToolResult with ExitCode, Out and Err. Each svfile suite also has its own TRun struct and runner. The first suite's runner matches RunTool except that it first removes SVFILE_PASSWORD from a copy of the system environment and sets it again only when the password is not null. The zip suite's runner checks isEmpty instead, never waits for the start, and never writes input or closes stdin. I'll pull the body of RunTool into an internal function that also takes a QProcessEnvironment. RunTool then passes the system environment, and a new svfile runner builds the cleaned environment with the same 120000 ms timeout. I'm not copying RunTool a third time. The binary path from SV_BIN_DIR gets its own public function too, because initTestCase checks that it is executable.

The null-versus-empty choice is deliberate: a null password leaves the variable unset, and an empty one sets it to empty. That is a behaviour change for the zip suite, so I still need to check what it passes as pwd when encryption is off. Both suites switch from TRun's Exit to ExitCode. The existing exit-code checks (0, 1 and 2) then confirm that nothing regressed.